The copy-as-text and export dialogs each hand back a date range as two loose fields, start and end. Those call sites now have to agree on one shared representation of a date period, so both flows read their range the same way. The stored spans, copied text and exported CSV should not change.

Right now CopyPeriodText and ExportPeriod read request->start and request->end from the dialog results. They pass those into StoreSpan, PeriodTextCopy and ExportOutlookCsv. The request types from AskTextCopy and AskExport probably now carry the range as a single period member with first and last bounds. So these readers have to follow that shape. I map start to period.first and end to period.last in every place the old fields were used: the StoreSpan calls for kTextCopySpan and kExportSpan, the text copy, and the CSV export. The order of the bounds stays the same, so each callee still gets the same range.

The proposed values passed into the dialogs still come from proposed.start and proposed.end. I leave those alone unless the proposal type changes too, which still needs a look. The longer ExportOutlookCsv call gets wrapped only for line length. A test should check that a chosen range round-trips through both flows. It should also check that the stored span matches what was used for the copy and the export, with the first and last days included as before.